The color-table test claims to check the scheme the program starts with, but it never reads the process-wide table. It only fills a local array by calling the reset routine. So it never proves that the real table starts on the default scheme, and its comment wrongly says it must run before other tests change the table. The test should check the live table as the program starts, and should check reset separately.

Today the test StartsWithTheDefaultSchemeWhoseTextsAreTheDefaults declares a local int32_t array and passes it to ResetColorTable. It compares that array with kDefaultScheme and builds the hex texts from it. The global ColorTable is never consulted. The name and the comment promise a check of the starting state, but all that is checked is what reset writes. A wrong static initializer for ColorTable would go unnoticed. The comment about test order is also misleading. Other test code that sets the table, such as SetTable in the scheme command tests, probably belongs to a separate test program. This program's tests leave the global table alone, so I can check it directly and need no ordering rule.

I'll make the role hex texts come from ColorTable itself, using the expected strings "FFEBD7", "000000", "008200", "551A8B", "EE0000". I'll compare the whole global table with kDefaultScheme through std::equal, which needs <algorithm>. Then, separately, I'll zero-initialize a scratch array so leftover contents can't mask a partial write. I'll run ResetColorTable on it and require the default scheme. The ComponentIndex check stays as it is. The comment should state plainly that no test in this program changes the table.